When a command times out and the board answers it late, that answer is taken as the reply to the next command sent. Every answer should be matched to the line it echoes. Stray or late text should be judged by the feedback-level error rule or dropped, never mistaken for a reply.

Today `ReplyHoldsError`, `IsUnexpected` and `RaiseUnexpectedResponse` sit in the numeric helpers beside `Sub16` and `CalcFrontPorch`. Because `IsUnexpected` reads `ProgramState().FeedbackHigh`, that file has to include `ProgramState`. `Collect` only waits for a piece that ends in DC1, so it pairs nothing with the line that was written. I want one place that holds every rule for reading the board's answers: the echo, the reply cut, time-outs, when a text is a refusal, and how unpaired text is judged. The exchange code and the tests can then share it. So these three functions leave the numeric helpers and join `CutReply` and `FirstReplyLine` as free functions. The numeric code then loses its dependency on program state.

Callers of the moved functions probably need their includes updated. Tests should cover these cases:
- a late "ZR4 VLST?" answer arriving while "ZR4 Save" waits, with the refusal staying the Save's;
- at high feedback, a late answer raising "Unexpected Message:  ";
- text before the echo, dropped unless it counts as an error.